Atomic file writes can be redirected by a symbolic link. If someone plants a link under the name the temporary file used, or under the target's own name, the write follows it and overwrites whatever the link points to, such as another user's file in a shared data root. Each write should land only in a new file of its own and replace the target's name. No linked file may ever be changed.

Today writeFileAtomic probably writes through a fixed temporary name beside the target (for tt.d06 that is tt.d06.tmp~) and then renames it over the target. Because that name is predictable and the open most likely neither refuses an existing entry nor refuses to follow a link, a link planted there sends the data to its destination. I want each write to create a temporary file that did not exist before and has a name of its own in the same folder as the target, so the rename stays within one directory. A helper such as createTempBeside could return the path together with the open descriptor. A planted link at the old fixed name is then simply ignored and left in place. The final rename replaces a link at the target's name rather than writing through it.

The test should pin down several things. The secret keeps "kept". The link at tt.d06.tmp~ is still a link. tt.d06 and tt.d05 end up as regular files holding the new contents, even though tt.d05 was a link. Two temporary files made for the same target get different paths, and the first of them is in the target's folder. Other parts still need a look. The staged store should refuse links with a named message, and startup should clear old uniquely named cache temporaries.